Field names that contain a percent sign followed by a digit, such as "%1" or "n%2", do not reliably come through as written when a data set opens. They should be kept exactly as the query returns them. A duplicate should get the same "_1" suffix as any other repeated name, so users see their real column names and the names stay unique.

The unique-naming logic already handles several cases, and the existing test pins them down. It keeps the first "a". It renames the later ones to "a_1" and "A_2", comparing without regard to case. It fills empty names with COLUMNn numbers that skip any number already in use, and it avoids colliding with a literal "a_1", which becomes "a_1_1". What it probably does not handle is a name that itself contains a placeholder marker. If the suffixed name or the COLUMN name is built with chained QString::arg calls, a later arg pass rescans the text, including the original name. A "%1" or "%2" inside the name then gets replaced by a number. The first copy can be mangled too if the unmodified name also goes through formatting.

I'll build the names with plain concatenation, or with a single multi-argument arg call, so the field's own text is never treated as a format string. Then "%1" stays "%1", and its duplicate becomes "%1_1". The same holds for "n%2" and "n%2_1". I'll extend the existing test with two pairs of such names after the current ones. The expected list will show that the earlier results are unchanged and that placeholder-bearing names are taken literally, both as written and when suffixed.